The record-view tests are about to run against PostgreSQL as well as SQLite, with one test body for both. They check the database through the fixture's single-value query and SQLite-style SQL. Real numbers come back differently today. SQLite writes a whole real as "10.0", but PostgreSQL gives "10". Where a real is joined to text in SQL, PostgreSQL also drops the ".0". Any expectation on a price or amount therefore fails on one backend or the other. PostgreSQL's answers should read the way SQLite writes them, and integers should stay plain.

At present, PgTestDatabase::QueryValue returns whatever text libpq hands back for the first column of the first row, or "<NULL>" when it is null. For a double precision column, that text is PostgreSQL's float output. It writes a whole value without a decimal point and a fractional value in its own shortest exact form. SQLite writes reals with up to 15 significant digits and always puts ".0" after a whole number. The fixture already bridges some of these dialect gaps in kSqliteFunctions, such as typeof and group_concat. Reals are the next gap. With RecordViewsTest becoming a parameterised suite whose Value() goes through this method, the mismatch would show up in every test that reads a real.

There are two separate places this surfaces. The first is the value read back to the client. There I can check the column type with PQftype. If it is float8 (OID 701), I parse the text to a double and reformat it the SQLite way: QString::number with 'g' and 15 digits, then ".0" appended when the result has neither a '.' nor an 'e'. The std::isfinite guard keeps ".0" off infinities and NaN. How PostgreSQL's spellings of those parse through toDouble probably still needs a look, but they are unlikely in these tests. I am not trying to match SQLite's spelling of exponent forms here.

The second place is inside SQL, where a test concatenates a real with text. PostgreSQL's generic anynonarray-with-text concatenation calls the type's output function, so it writes "10", and no client-side formatting can fix that. So I define || operators for double precision on either side of text. They go through a helper that writes a whole value below 1e15 in magnitude as its bigint text plus ".0". Anything else falls back to PostgreSQL's own text. I make the functions STRICT so that a null operand gives null, as SQLite's || does.

Adding only the double precision operators would be a trap. For an integer joined to text, the only other candidate is the polymorphic operator. PostgreSQL's resolution would probably prefer the float8 operator through the implicit integer-to-double cast, and then an integer would come out as "10.0". That is why I also declare explicit smallint, integer and bigint overloads on both sides. They simply cast to text, so each integer type has an exact match and stays in its plain form. I am choosing that over some scheme that inspects values at run time, because operator overloading keeps the test SQL untouched and identical across backends.

Some edge cases need care. A whole number at or beyond 1e15 falls outside the bigint path and uses PostgreSQL's text, so it will not carry ".0". Very large values in these tests are unlikely. Numeric columns are not covered. Probably the schema uses double precision for reals, but that is worth confirming. The comment above kSqliteFunctions should say the new rule in one line, so that anyone reading the fixture knows whole reals gain ".0" while integers do not.

The tests should pin down several things on both backends. Value on a real column holding a whole number should read "10.0", and a fractional one should read, for example, "2.5". An integer column should stay "10", and null should still read "<NULL>". In SQL, a text joined with a whole real should give "…10.0". The same text joined with an integer column or an integer literal should give "…10". Joining with null should give null.